Exports (inventory prediction CSV and report, order recommendation CSV and PDF, market CSV) pick a free numbered file name first and write to it later. If another writer takes that name in between, the export fails with a generic "could not write" message, even though later numbered names are still free. When the picked name is lost this way, the export should move on to the next free numbered name and succeed. It should fail only when every numbered name is taken, and say so with the "could not create a unique file name" message.

Today each export calls create_unique_path, which tests candidates with lstat and returns the first free one. Then it calls write_file_exclusive on that path. write_file_exclusive_from checks the name again, writes a temp file beside it, and hands it to publish_new. publish_new links the temp to the name, so a name taken in the meantime fails with file_exists. publish_new then unlinks the temp on every failure, and the caller can only report a write failure. The gap between choosing a name and publishing to it is the cause.

The simplest fix is to loop in each caller: pick a name, try to write, and pick again on file_exists. That runs the producer and the temp write again for every lost name. I would rather write the bytes once and try the same temp file against successive names. For that, publish_new must stop deleting the temp file when it fails. The caller becomes responsible for unlinking it once it gives up. I'll add write_file_exclusive_first_free. It takes a span of names in one folder and skips names already taken before anything is written. It sweeps and writes beside the first free name, then tries publish_new name by name, moving on only on file_exists. It returns the index it used. write_file_exclusive_from becomes the one-name case of it. Syncing the folder of the chosen name covers all of them, since they share a folder.

There are several edge cases. Any error other than file_exists stops the loop at once. If the last name is also taken, the index ends past the span, and the function must return before touching names[at]. The temp file must be unlinked on every failure path.

On the export side, a shared helper builds the names from create_unique_path's result onward. That keeps its refusal to write into the app data folder. It maps file_exists to the unique-name message and other errors to the caller's own message. All five writers switch to it.

Tests should check the following. A producer that creates the target name while it writes leads to the next index, and the producer runs once. A span where every name is taken returns file_exists and leaves no temp file. The single-name wrapper still reports file_exists.